The statistics window shows letter percentages only. The per-letter typing speeds, slowest letter pairs and frequent confusions that the drills work out from the keystroke history never appear there. Users want a way to switch the keyboard view to speed colours and to see those figures beside it. This tells them which keys and pairs actually need practice.

Right now SessionWindow::loadDrills gathers its own inputs. It reads the practice text file through ReadDataFile and DataFilePath, and falls back to an empty string unless the read status is Ok. It pulls keystroke logs from SharedHistory for the user section and LayoutIdentity of the layout. It builds a TargetSpeed from the profile's target wpm. Then it feeds all three to m_drills.Load. The statistics window now needs exactly those three inputs to build a speed report. Copying the gathering into MainWindow would let the two drift apart, for example on the fallback for a failed read or on the layout key for the logs. So I'm moving the gathering into a shared ReadDrillSources(ProgramState&) in drill/drill_sources.h. It returns practiceFile, logs and target. loadDrills then only calls it, and the label still uses target.Wpm().

The includes for layout_identity and data_file should probably move along with the code. The ReadStatus fallback has to stay inside the helper. In MainWindow I pass a speedReport service built from the same sources. A test should check that the speed toggle recolours keys, that the pair and confusion labels are filled, that an empty list says "not enough", and that there is no toggle when no service is given.